When two workstations open the same new office work folder, the second host waits for the first's seeding silently and with no limit. If the first workstation stalls or stops, the second hangs with no word of why. If the first is killed, the host that finishes the seeding can leave the killed host's half-made hidden copy behind. Wanted: the waiting host says at once, on standard error, which process it waits for and for how long. It gives up with a clear message once a limit passes; the default limit is 60 seconds, and the QVHOST_SEEDING_WAIT environment variable can change it. A host that finishes a killed seeding leaves nothing of that seeding behind.

Today the only sign that a second host is waiting is in the system's lock table. The test for this reads /proc/locks and looks for a line marked "->" that names the second host as the waiting holder. It polls up to 20000 times with a 1 ms sleep, and it skips itself where /proc/locks does not exist. So the behaviour is visible only to a Linux-specific probe, and nothing tells a user why qvhost sits still. The wait also has no bound: a first workstation that has stopped or stalled keeps the second one waiting forever.

I make the waiting host announce itself. SeedWorkFolder takes a wait with a limit and a way to say a line. It wraps the say function so that a host waiting through more than one round speaks only once. The limit comes from QVHOST_SEEDING_WAIT, read as seconds. An empty, unparsable, negative or over-a-day value falls back to the default, and the message text shows that default as 60 seconds. Once the limit passes, the host stops waiting. It says that it cannot seed the folder, naming the seeding mark, the process that was still seeding and how long it waited. It exits 1 without running its command and leaves the seeding to the host that is doing it. I prefer saying this on standard error over keeping the /proc/locks probe. A message is what the person at the second workstation actually needs. It also lets the test stop depending on a Linux-only table and stop skipping elsewhere.

The killed-seeder case needs separate care. When the first host dies half way, its copy of Strevo.ini may be whole under its hidden name. A killed process that its parent has not yet collected still answers as running, so I cannot decide from liveness alone that it is gone. The host that takes over probably learns that the seeding ended from the lock going away, and it keeps the ended process's owner. CopyMissing then takes that optional owner. Before deciding about each file, it removes whatever new files that process left beside the target, and it passes the owner down into subfolders. That way no hidden leftovers stay in a folder that later runs treat as whole.

The test harness has to change with this. SeparateHost gets a standard-error descriptor, which Become dup2s onto descriptor 2, as it already does for standard output. In the test, a small reader wraps a pipe made with O_CLOEXEC. The reader hands the write end to the host, closes its own copy of that end once the host has started so that the pipe ends with the host, and reads one line at a time. That lets the test read the first line while the first host is still held, and read everything else after the host exits. The fstream and sstream includes go, and fcntl and signal come in.

The tests should pin down exact text. In the plain case, the first line names the folder and the seeding process and says 60 seconds. Both hosts exit 0, nothing more is said, and the folder matches what ships. In the give-up case, the limit is set to 0.05. The test expects exit status 1 and exactly the two lines, the wait and the give-up, both with "0.05 seconds". After that the first host is released and finishes the seeding.

In the killed case, the test sees the wait line, then sends SIGKILL to the seeder. The second host should exit 0 and say nothing more. Only after that does the test collect the seeder, whose status is 128 plus SIGKILL, so that while the second host works the killed one still looks alive. The folder must be exactly as shipped, with no leftover files.